A streamed inflate has no way to quit early. It always inflates the whole array even when the reader wants only its first elements, or has already seen enough. Arrays can inflate a thousandfold, so the streaming reader should be able to stop part way and leave the rest unread.

Today Inflater::stream hands each filled piece to `take`, which returns nothing. The loop keeps going until zlib reports the stream end, an error, or the output passes `outSize`. A caller after a prefix, or one that only scans polygon indices, still pays for inflating everything. I'll make `take` return bool, where false means stop. I'll record that in a `stopped` flag, count the piece's bytes in `produced` anyway, and break out of the loop. After `inflateEnd`, I'll return a new `kStopped` result. An earlier exception or status check is not enough here, because an unfinished stream would otherwise come back as `kBadData` or be compared against `outSize`.

Order matters. `Z_MEM_ERROR` and `tooLong` still take precedence. A stop must come before the `Z_STREAM_END` test, since the stream really isn't finished. The callers change too: every taker must now return bool, and the array checker has to treat `kStopped` as acceptable when it asked for it. Tests should cover a taker that stops after its first piece. Such a stream should report `kStopped` and have `produced` equal to what was taken. The bomb inputs should also stay within the memory bound.